When the result hook refuses a record (for example, it exits with code 1), the operator has no sign of it in the station window, and the record is not kept anywhere to be sent again. Refused records should be kept beside the run log, records from an earlier shift should be picked up too, and the window should show how many records are waiting.

Today TStationWindow reads the record settings and hands them to TStationRecorder. A hook failure is reported as a station error, but nothing keeps the record for a later attempt, and the counters area says nothing about it. I want records the hook refuses to be written to a spool file next to the run log, with the log's path plus ".spool". When the window opens with a hook configured, it opens that spool through OpenRecordSpool. This way records left over from a previous shift are also handed to the hook again. ShowCounters then asks the recorder's Waiting() for the count and shows it in a WaitingLabel that stays hidden while the count is zero. I chose the counters area over a dialog because it already refreshes as results arrive and costs the operator nothing when all is well.

Because refused records are now handed to the hook again, the existing flooding test can see more than two failures. Its check has to become "at least two". The new window test sets up a hook that always exits 1. It should pin down three things: the label starts hidden, after a pass it shows "Записей ждут отправки: 1", and the first line of the spool carries "slot":"A1". The label check has to wait, because the hook runs asynchronously.